Settings changed just before the application quits can be lost. If the defaults file changed on disk a moment earlier, keys wait for it to settle before being written. The store lives as long as the process, so its destructor may never run. Pending keys must reach disk on quit.

Today, apart from when the settle timer fires, the store writes pending keys only from its destructor. The destructor calls readChanges() if settleTimer_ is still running and pending_ is not empty. While the timer runs, keep() only adds the key to pending_ and returns. The store lives as long as the process, so its destructor probably never runs. Keys kept during the settle window can therefore vanish. I hook QCoreApplication::aboutToQuit, because that signal still runs while the event loop is alive. It sets a quitting_ flag and calls a public flush(), and the destructor calls the same flush(). flush() stops the timer and sets parseAttempts_ to kParseAttempts - 1. That way a file that does not parse counts as broken at once instead of being retried. It then calls readChanges() and stops the timer again, in case reading restarted it.

Once quitting_ is set, keep() must flush right away instead of queueing, because no timer will fire after quit. If pending_ is empty or the timer is idle, flush() does nothing. Tests should check three things. First, a key kept during the settle window is on disk after aboutToQuit. Second, a keep after quit is written at once. Third, a file that does not parse at quit is treated as broken rather than retried.